The order screen's constructor runs its own SQL query against PREFERENCES to decide whether the guest check prints by default. That settings read should live with the other menu settings readers. The screen should only apply the result, so the read can be tested and reused without building the widget.

Right now frmMenu's constructor queries PRINT_CHECK_BUTTON from PREFERENCES ordered by ID. It treats a failed query, an empty result, or a missing value as false. It then checks btnDontPrint when that flag is false. The same module already has readMenuPreferences sitting next to it in the settings section, and the manager screen is moving its raw queries out into service functions. I'll add a readPrintCheckButton(db::Database&) beside readMenuPreferences rather than folding the flag into MenuPreferences. Folding it in would change that struct and its nullopt-without-a-row contract for a single bool.

Behaviour must stay exactly as it is. The query keeps the same ORDER BY ID ASC so it still takes the first row. The result is false when the query fails or returns nothing, and yesNo keeps its false default. The header comment should document the false-without-a-row case. A test should pin three things. With no PREFERENCES row the function returns false, so btnDontPrint starts checked. A row with the flag set returns true. With several rows, the lowest ID wins.